The import dialogs (DBF, ASCII and the import of older address files) each build the same window by hand: file label, status line, progress gauge, and the Select, Match, Import, Help and Cancel buttons. They also repeat the file-selection dialog, the handling of Cancel and Escape during a running import, and the disabling and re-enabling of the main window around the import. The copies can drift apart, and a fix in one dialog is easily missed in the others. I want one shared implementation that all of them use, with each dialog looking and behaving exactly as it does now.

The DBF import dialog is a plain QDialog that builds its own layout in the constructor. It makes FileNameLabel with "(none)", a StatusLabel, and a hidden Gauge with range 0 to 100. It adds five buttons with autoDefault off, wires run_ to the status label, gauge and Cancel button, and disables Match and Import until a file is chosen. Help enters What's This mode and focus starts on Select. SelectButtonClick opens a non-native QFileDialog for an existing file through platform::runModal. It pre-selects "*.dbf", sets the default suffix to "prn", and restores the current directory afterwards. ImportButtonClick hides every button except Cancel, calls Destination.disableControls, and runs importDbf through run_. It re-enables controls inside the lambda and then accepts. Cancel closes the dialog only when run_.cancelPressed() says no import is running, and reject is routed through the same check so Escape cannot close the dialog mid-import.

The ASCII dialog and the older-file dialog repeat almost all of this. The older-file one has no Match button. That duplication is the problem, so I am moving the shared part into a base class, TImportWindow. It takes the object name, window title, Select button text and a flag for whether a Match button exists, plus the parent. It owns the labels, gauge, buttons and the ImportRun. TDBFImport then keeps only its own state and its three slots: source_, match_, guessed_ and path_. Its header drops the widget members, run_, CancelButtonClick and the reject override, and includes the new header in place of the Qt widget and import_progress headers.

I am choosing a base class over a free helper that fills in a layout. The dialogs need shared behaviour as well as shared widgets: the reject override and the cancel check have to live on the dialog itself. The ASCII dialog needs to move FileNameLabel into its grid and put the grid at the top, so the base has to expose its row layout (rows()) rather than hide it. The file dialog becomes chooseFile(filter, pre-selection, suffix), returning an optional path. The DBF caller keeps its own fallback of re-reading path_ when the user cancels. The import becomes runImport(destination, messages, work). I pass it only the importDbf call and return the counts.

The part I must get right is what runImport takes over. The old lambda called Destination.enableControls itself, and the old handler hid every button except Cancel, disabled controls and called accept() afterwards. With those gone from the DBF side, runImport probably has to do all four, in the same order. I still need to look at whether it re-enables controls and closes the dialog in every path. That includes a cancelled run, which should end as it does today through whatever ImportRun::run does. The base constructor must also still set focus on Select, start Match and Import disabled, and keep both object names, since tests or lookups may find widgets by "TDBFImport" and "FileNameLabel".

The DBF constructor keeps connecting its three slots and its resize of 460 by 140. The ASCII and older-file dialogs get the same conversion, and any code that reached CancelButtonClick on these classes needs a look.

A test should pin down several things. The dialog's object name and title stay the same. The file label starts as "(none)". Match and Import are disabled before a file is selected. Escape or Cancel during a running import does not close the dialog, while both close it when idle. Closing the file dialog leaves the current directory as it was. After an import the main window's controls are enabled again and the dialog is accepted.